Every API request is dated by the journal through two function-pointer hooks that api_init sets and api_free clears. Any other entry point, such as the journal tests, must set them too, or requests quietly go undated. The journal steps should always run around every API request, without that wiring.

Today api_cb_ns_rpc_api_request checks the API key and then calls api_on_request if it is set. api_cb_ns_rpc_api_response calls api_on_response with resp->request when both resp and the hook are non-null. The only values these hooks ever take are jrnl_init_request and jrnl_free_request. api_init assigns them, api_free nulls them, and the journal test fixture assigns and clears them by hand. The indirection buys nothing. It is one more thing to forget, and when a hook is unset the journal just never notes the start time. I'll drop both pointers, include jrnl.h, and call jrnl_init_request and jrnl_free_request directly. The null check on resp stays, so a null resp still does nothing. Whether jrnl_free_request copes with a null request still needs a look. api_on_rebind stays a hook, because it points to api_user, which sits above.

The declarations and comments in api.h, the assignments and their comment in api_init and api_free, the lines in the journal test SetUp and TearDown, and the note in jrnl.h all have to change. jrnl_init must now run before the first request is handled. The journal tests should still pin down that entries carry the request start time when only the RPC-layer hooks are installed.